The batch-convert and sequential-print dialogs each keep a private table mapping file extensions to drawing kinds, duplicating the list the File Open filter hard-codes. These copies can drift apart. Extensions should be recognised from one shared list, and each dialog should accept only the kinds its combo offers.

Right now CBatchConvDlg and CSeqPrintDlg each define a kExtensions array of CExtensionKind pairs, such as "DXF"→3 and "JWW"→5, and expose it through a static Extensions(). FileKindOf upper-cases the text after the last dot and looks it up in whichever table it is handed. CZumeoApp::OnFileOpen spells out the same extensions again in two long filter strings. Three copies of one fact invite drift. Instead of keeping per-dialog tables, I'll have FileKindOf walk CDrawingKinds::Extensions() once. It compares the extension, dot included, case-insensitively, and returns the kind only if some CFileKindEntry in the dialog's Kinds() has that kind. Because the kind combo already lists what a dialog handles, Extensions() and CExtensionKind can go.

Edge cases: entries with kind 0 in the shared list are skipped. A name with no dot still yields 0. A known extension that the dialog doesn't offer, like .zmd for batch conversion, also yields 0. CFileLoopDlg, ListFolderFiles and CBatchConvListDlg switch to passing spans of CFileKindEntry, and OnFileOpen builds its filter from the shared list. The test should pin down "plan.v2.Tif"→9, "plan.dxf.bak"→0, a bare "zmd"→0, and "x.zmd"→0 against batch kinds.